A prepared query that is executed over and over already reuses its private result in place when that result holds exactly one row. It does not empty and rebuild the table. Results of two or more rows still get emptied and re-appended on every execution. Pooled result tables are also emptied when they are given back. The one-row fast path should extend to a handful of rows: when the held count matches and the new keys fit, the new rows should take the old rows' places. The result must stay record-for-record identical to what emptying and appending would leave, including RecordIDs, sequence ceilings, hashes and index order.

Today TDataCursor::ReplaceOnlyRow handles one narrow case. It applies to a private result that holds a single live record in slot 1, keyed by the single entry of a one-page root-leaf primary index. In that case it overwrites the slot, the RecordID, the sequence state and the index entry in place. The query layer calls it only when rows_.size() == 1, and ExecuteSelect sets ResultEmptyPending only when the result holds exactly one record. Anything larger goes through EmptyTable and AppendRows, which drops and rebuilds pages and buffers on every execution, and small multi-row results are common. The pool also calls EmptyTableForTakeOver unconditionally, so a table taken over never arrives with rows to reuse.

I want to generalise the method to ReplaceRows(rows, count, options), with a bound kMaxReplacedRows shared with TTableCursor through a static_assert. A count of one still goes to ReplaceOnlyRow, so the proven path stays as it is. For larger counts the preconditions widen in the natural way:
- the record count and the slot count both equal count;
- there is no free-list head;
- the table has one page and the root is page 1;
- the root is a root leaf with count entries, entry k refers to slot k, and every slot is live;
- the highest RecordID among the held rows equals the file's last RecordID.

If any of these fails, I release what I took and return false with nothing changed.

The subtle part is index order. AppendRows builds the index bottom-up, filling the leaf in the order the rows arrive. I could sort the keys and insert them. But a sorted insert would not reproduce AppendRows' leaf byte for byte when the keys arrive out of order, and out-of-order keys probably send AppendRows down a different path anyway. So I accept only strictly rising keys, compared with CompareKeys against the previous key, and return false otherwise. When every key equals the existing entry, I leave the leaf alone. When some differ, I empty the leaf from its end and refill it in order, setting refs and compression the way the build does.

Refilling can overflow the page if the new keys are longer after compression. By then the page is half rewritten, so "nothing changed" is no longer possible. In that case I empty the table and return false, and the caller appends onto the empty result. This is why the header comment says false may mean either unchanged or emptied.

The record images and keys are built into rowKeys_ before anything is mutated. That buffer is the scratch area AppendRows already uses, and it is only resized when it is too small for the rows. The ids come from the rows when KeepRecordIds is set, and otherwise they are 1..count. A non-positive kept id rejects the replacement up front. Sequence handling mirrors an emptying followed by appends: set the last id to the highest, reset the ceiling with KeepSequenceCeiling, raise it per id, and note each id in the window. On failure after mutation starts, I forget the sequence windows and ceilings, try EmptyTable, and rethrow the first error. I must not repeat this if the overflow path already emptied the table.

Elsewhere, TSortedRows calls ReplaceRows for any size, since the method itself decides. ExecuteSelect allows held counts from 1 to kMaxReplacedRows. The pool keeps up to that many rows when it takes a table back. Because a taken-over table may now carry a previous statement's rows, CreateResultTable has to mark it not fresh. A new ResultRowsForeign flag makes SaveResult empty such rows before copying. ExecuteSelect and ExecuteIdentity clear the flag.

Tests should run sequences of pooled statements whose row counts match and differ. The rows should use the source's RecordIDs both in key order and out of it, and also the result's own RecordIDs. After each execution the result should equal a freshly made table record for record, every row should be found by key, and a saved copy should check out.